Several DXF import sources each define their own private degree-to-radian factor, and some also define their own BYLAYER and BYBLOCK color codes. These copies could drift apart. They should be consolidated so that every reader draws these DXF constants from one shared definition.

Right now the mleader reader has its own anonymous-namespace `kDegree = qm_pi / 180.0` and uses it once, to turn group 50's `text_angle` into radians when the text direction vector is zero. The dimension, hatch, mtext, text/target and builder sources each repeat that same `kDegree`. Some also redefine `kByLayer = 256` and `kByBlock = 0`. Nothing is wrong with the values today. The risk is that five or six private copies of protocol constants invite a typo or a divergent edit. A shared `dxf_codes.h` already exists in the project or is being introduced, and it can hold `kDxfDegree`, `kDxfByLayer` and `kDxfByBlock`.

I prefer one header over letting files include each other's internals, because these are DXF-wide facts and not owned by any one entity reader. The `kDxf` prefix avoids clashing with locals once the header is included everywhere. In this file I drop the local constant, include the header, and use `kDxfDegree` in the angle fallback. The atan2 branch is untouched. The other readers need the same substitution. Behaviour should be identical, so existing import tests on mleader angles, arcs, inserts and colors should pass unchanged.